When a modified window is closed, or on exit or "Закрыть все", the unsaved-changes question offers only OK or Cancel, and Cancel throws the changes away. The user needs three choices: save, do not save, or cancel and keep the window open with its data. The test helpers must be able to script and check all three answers.

Right now TChildForm::AskSave uses AskOkCancel. A Cancel there returns true, so the close goes ahead without saving. The user has no way to stop a close once it has started. The fix is a question with three answers, and the test scripting in this header has to follow it. TDialogScript gets a queue of TSaveAnswer values next to Answers. The script's AskSave handler takes from SaveAnswers first. If that queue is empty it falls back to Answers, where true means save and false means discard. Existing tests that only set Answers keep working that way.

The fixtures no longer restore the global ViewLinks or ProblemFormHooks in their destructors. Links now go through ViewLinks(*Main), so TViewsFixture does not need its private savedHooks_ member any more. Tests also compare QString and QStringList values, such as script.Questions and the clicked box texts. Without a gtest printer for those types, a failure prints raw bytes. PrintTo overloads and an operator<< make failures readable. A test should check that Cancel keeps the window open and unchanged, and that it stops close-all after one question.